PdfView is supposed to be a widget that shows pages. Today it also owns a long list of menu and toolbar actions: zoom, navigation, bookmarks, printing, mouse tools and form display. All of them are reached through PdfView itself. This ties the view to the bookmark, page-selector and zoom-widget code and to their UI helpers, and an embedder that only wants to display a document still gets that whole surface. I want the actions to live outside the view and be wired to it only through the view's public interface. The view should keep its behaviour while knowing nothing about the actions that drive it.

Right now the header declares a PdfViewAction enum with values from ZoomIn through ShowForms. It exposes action(PdfViewAction), a slotGoToPage() slot, and a friend declaration for PdfViewPrivate. ActionHandler is built with both the view and the private object, and it reaches into PdfViewPrivate to keep actions in sync, for example through setDocumentOpen. The private implementation includes the bookmarks, page selector, zoom action, clipboard, file dialog and toolbar code. The view and its actions are knotted together both ways.

My plan is to invert the dependency. ActionHandler becomes something constructed from just a PdfView, and it owns its own Action enum, including NoAction. It can only listen to what the view publishes, so the view needs a few more signals. documentChanged carries the file name, or an empty string once the document is closed. contextMenuAboutToShow hands out the QMenu so the handler can append zoom actions. The handler also has to initialise the form-toggle state from the view, so I add a showForms() getter. With these in place, scrollPositionChanged, mouseToolChanged and zoomFactorChanged are enough to keep the page selector, bookmarks, the mouse-tool group and the zoom widget current. slotGoToPage moves out because page selection now belongs to the handler. The friend declaration goes, and the QMenu forward declaration comes in. I prefer this to keeping a thin PdfView::action() that forwards to a handler, because that would leave the view still owning and constructing the handler.

The edge cases are the closed state and reentrancy. When the document is closed, the end-of-document action, the page selector and the bookmarks toggle must be disabled and bookmarks cleared. Syncing the show-forms check must not re-trigger slotToggleShowForms, so I block its signals. The tests should create an ActionHandler beside the view. They should confirm that triggering zoom and navigation actions still moves the view, that the mouse-tool actions stay mutually exclusive, and that NoAction yields nullptr.